Several document test fixtures carry their own copies of the same setup and lookup code. Each one builds the four Find menu commands, opens a document from a file and makes its window key, finds an item by its child-index path, gets an item's row, and sends an action within one event. The copies use different names, such as item versus nodeAt and command versus perform, and they drift apart. The goal is one shared set of these test helpers that every document test uses, so new tests are shorter and the fixtures agree on how a document reaches the key window.

Right now each test fixture builds its own copy of the same setup. The find tests create the four Find menu items one at a time: Find…, Find Next, Find Previous and Use Selection for Find, all sending performFindPanelAction: with the matching kFindPanelAction tag. The find-services tests create the same four items but throw the results away. Several fixtures open a document with documentShowing and then call QApplication::setActiveWindow and processPendingEvents. The edit fixture has its own nodeAt and rowOf. The pasteboard fixture has the same two functions under the names item and rowOf. It also has command, which wraps performAction in Application::performAsOneEvent. None of this is specific to a single fixture. It is plain document-test plumbing that ended up in four places.

I'll move all of it into the shared document-test support header, next to documentShowing and the row-dump helper. The free function addFindCommands takes a QMenu and returns the four QActions in menu order. That suits both callers: one ignores the result, and the other pulls find, next, previous and useSelection out by index. So the comment has to state the order clearly. The rest goes on the base fixture. newKeyDocument and keyDocumentShowing open a document and make its window key. nodeAt and rowOf look up items and rows. perform sends an action inside one event. I'm also adding toolbarLabels, which reads the labels off document->toolbar()->items(). This file therefore needs the QMenu, application, responder and toolbar headers. I expect the find-panel tag constants and makeMenuItem come from the responder or application header. I need to confirm that before relying on it.

I'm keeping the name nodeAt and not item. Inside the pasteboard tests, item is easy to confuse with a local variable, and nodeAt already exists in the edit tests. I'm keeping perform, which matches performAction, and not command. I'm not making these free functions. They need no fixture state, so they are static members, but keeping them in the fixture avoids cluttering the namespace.

keyDocumentShowing has to keep one detail from the edit fixture's version: if the open fails it returns nullptr before calling setActiveWindow. The find tests' versions skipped that check. The edit fixture's showing wrapper still calls expandAll only when it gets a document back, then calls processPendingEvents once more. The find tests can also share the sequence of opening Road and Gravel and showing the panel. That helper belongs in the find fixture, not the shared header. It should check with EXPECT_EQ that the panel is searching Gravel, and it must not dereference a null manager.

There is no new product behaviour here, so the existing tests are the measure. The find, find-services, edit and pasteboard suites should pass unchanged after they move to the shared helpers. The pasteboard assertions that now call nodeAt must still show items being moved and not copied. The next toolbar test should use toolbarLabels and newKeyDocument directly.